A user-supplied --region is only checked to lie inside the frame. An oversized rectangle, up to the whole frame, is accepted, and the fit then keeps per-pixel sums and crops for all of it. Such regions should be refused with a clear message asking for the logo's own rectangle.

Today AnalyseClip checks the --region rectangle only for bounds. It throws NoLogoFound if x or y is negative, if width or height is below 2, or if Right() or Bottom() goes past the frame. Anything that passes goes to the fit, which keeps sums and crops for every pixel of the region. A careless region the size of the frame therefore costs memory and time for nothing, since no real logo is that large. I'll cap the region at a quarter of the frame's area and refuse anything larger with NoLogoFound. The message names the region and asks for the logo's own rectangle, matching the existing refusals.

The product width*height*4 can overflow int for large frames, so I'll compute it in int64_t and include <cstdint>. I'll place the check after the bounds check so an out-of-frame region still gets the "does not lie in" message. A region of exactly a quarter stays allowed because the comparison is strict. The test should add a region over a quarter of the test frame, probably Box{0, 0, 200, 100}, and expect "more than a quarter" in the refusal.